Each of our benchmark and fuzz drivers sets up its own offscreen Qt host. That means the offscreen platform, an application object that is never torn down, a throwaway course folder in the temp directory that is cleaned up at exit, the program folder, and a silent message sink. The same block is pasted into every driver with small differences: one driver's folder path ends in a slash and another's does not. I want a single shared way to start that host so the drivers stay consistent. New drivers then get correct setup and cleanup without copying boilerplate.

Today the HTML benchmark's THost constructor does the whole setup itself. It sets QT_QPA_PLATFORM to offscreen and leaks a QApplication built from its own Argc/Argv members. It creates a directory with mkdtemp from a "kvbench.XXXXXX" pattern and registers it with a local RemoveAtExit helper that removes the folder in an atexit callback. Then it calls kv::SetProgramFolder and installs an empty message sink. The form benchmark and the describe fuzzer carry near-identical copies. The fuzzer stores the folder with a trailing slash. The two benchmarks pass the bare mkdtemp path and append "/" by hand when building file paths. That inconsistency is the real hazard. This file already opens the pack through kv::ProgramFolder() + "interface.dat", which probably relies on SetProgramFolder normalising the separator, while the write path adds its own slash.

I'll move all of this into one shared test helper, kv::test::StartOffscreenHost, in an OffscreenHost header. It returns the course folder with a trailing slash, and each host keeps only what is specific to it. Here that means building the pack and the loose files. Every concatenation then drops its leading slash: the loose folder and interface.dat path become folder + "loose/" and folder + "interface.dat". The same goes for "d500.txt" in the form benchmark. The fuzzer's Course member just becomes the returned value. Includes of Messages.h and, where no longer needed, cstdlib, filesystem, QApplication and uUtils go away. This file still uses ProgramFolder and OpenPack, so it keeps uUtils.h and gPack.h.

The helper must keep the existing behaviour. The application object is never destroyed, because Qt statics may be gone at exit. The temp folder is removed at exit. If mkdtemp fails, the process aborts. A check worth having is that each driver can still write into the returned folder and reopen interface.dat through ProgramFolder(). The folder should also be gone after the process ends.